A layer that could be kept as an image is not built on its first paint. That paint goes direct, and the image is only built once the control paints again at the same placement and key. The extra uncached paint, and the bookkeeping behind it, is not worth it. The kept image should be built on the first paint that can use it, and every later paint should copy it.

Right now, when Keep finds the image out of date, it asks SamePlacementAsLast and compares FLastKey with the key. If this is the first paint at that placement and key, it returns false and the caller paints directly. That needs four placement fields, FLastSeen and FLastKey just to remember what the last paint saw. It also forces the trackbar's PaintProgressBands to evaluate all three layers' Keep calls up front, so that all three get built on the same second paint. I'm dropping the deferral: when Prepare succeeds and the image is stale, Keep builds it at once. I'm removing SamePlacementAsLast, its fields and FLastKey. PaintProgressBands can go back to a short-circuiting or of the three Keep calls. The layers it skips are built on a later paint instead, so nothing stays stale.

The tests count paints, so they must change. In keptPictureEqualsDirect the first non-direct paint now fills the image and the second copies it, so two comparisons are enough. In changeRepaintsLayer a single paint before the change is enough to build the image. After the change, the first paint must already rebuild rather than copy the old image, and it must match a direct paint that differs from the picture before the change.